When I drop or copy text holding several video links, the add-video dialog opens once per link, one after another. I have to pick a format and press OK in each dialog before the next one appears. That is slow and makes a batch of links tedious. I want every link analysed together in one dialog. The videos I tick there should each become a separate download task, started right away, just as a single video is today. Cancelling or pressing Escape should still add nothing.

At present DRUI::AddFiles puts only the first pending link into the URL field with takeFirst and triggers the parse on a zero timer. After exec it reschedules itself with a single-shot timer while pendingLinks is not empty, so each link gets its own dialog. On OK it reads one result, dialog.SelectedInfo. It picks a free stamp key with FreeStamp, checking engine.IndexOf so no key in use is reused, then adds one row through RefreshDownloadTable and calls engine.Start for that key. The dialog can return only one video, so the one-link-per-dialog loop follows from that.

The dialog is gaining a multi-link mode. When btnParseSlot splits the field into more than one link, it analyses them as a batch, and OK fills vecSelected with the ticked videos. For the single-link path OK also sets vecSelected to the one SelectedInfo. So here I join all pending links with a space into the field, clear the list, and drop the rescheduling. After exec I return early if the dialog was cancelled or vecSelected is empty. Otherwise I loop over vecSelected, giving each video its own key, table row and engine.Start. I keep one-row RefreshDownloadTable calls instead of one call with the whole vector. That way each key is taken before the next FreeStamp call, and engine.IndexOf sees it as in use, so two videos added in the same second do not collide. I am assuming Start registers the task at once; that still needs a check.

Tests should cover a few cases. Dropped text with two links now opens one dialog showing both links. Closing that dialog without OK adds no rows. Pasted links with a failed one in the middle add only the ticked, working videos, each as its own task.